Startup cleanup of leftover partial files now decides what to recover or delete from a loose name pattern. Anything named "<name>.part-<pid>[-<n>]", or ".<…>.part-<pid>-<n>.reserve" with a pid that is not running, is treated as the program's own. An operator's file that happens to match gets renamed, rewritten or deleted, and so can a symlink or another user's file. A recovered recording may also collide with an existing name. The cleanup should touch only files the program unmistakably wrote, never replace anything, and log everything it recovers or removes.

Today the leftover pass in this header's implementation picks candidates with two regular expressions. PartialName accepts "^(.+)\.part-(\d{1,10})(-\d{1,10})?$" and ReserveName accepts a dotted name ending in ".part-<pid>-<n>.reserve". After that, only the liveness of the pid matters. FreeName looks up a free "<base>-<k>.<ext>" by name with QFileInfo::exists, checking k from 1 to 999. Because the ".part-" form is visible and plain, an operator's file can fall into it by accident. Nothing checks that the matched path is a regular file owned by the current OS user, and nothing stops the pass from following a link. The exists check also leaves a gap before the rename during which a file can appear at the chosen name.

The fix is to give the program a name form no operator would pick: ".<name>.zorvik-part-<pid>[-<n>]" for partial files, ".<name>.zorvik-reserve-<pid>-<n>" for reserves, and ".<name>.zorvik-src-<pid>" for a download's stream while it is being converted. These marks and the file helpers belong in a shared OwnFiles.h, so the writers and the recovery pass cannot drift apart. I could just tighten the regexes, but that leaves writer and reader each holding their own copy of the format. The old ".part-" names are deliberately not recognised anymore. They stay on disk as the operator's files, which costs at most some stale leftovers from the previous build.

Every candidate has to be judged on the opened file, not on a lookup by path: a regular file, owned by our uid, opened without following links. Recovery picks the first free "<base>_<k>.<ext>", and the final placement must refuse to replace an existing file. AviRewrite has to change with this. It currently writes through avio_open by name. Instead it creates the output as a new file through ownfiles::CreateNewFile, drives FFmpeg through custom write and seek callbacks on that descriptor, and records the stat of what it made. On failure, RemoveMade removes only that exact inode, so a file placed at the name in the meantime stays. The recorder and downloader writers must produce the new names too. Every recovery and removal goes to the log.

Tests should build leftovers through Partial and Reserve helpers, and should check that a real kill leaves a name containing the partial mark. They should pin down several cases: old-style ".part-" files and operator files stay untouched, links and foreign-owned files are skipped, and a taken final name yields "_1" without overwriting. They should also confirm that a live pid's files survive, and that contents and permission bits of files that are left alone do not change, which is what FileMode and Contents are for.